Every run of the query tool pays for RDAP up front, even when the search never uses it. Loading definitions also reads the RDAP bootstrap registries, and main builds an HTTP RDAP transport before any query is typed. That happens even when the search only asks port 43, and for help or version. I want the bootstrap read only when a search first needs to look a server up in it, and read once for the whole run. I want the RDAP road built only at the first RDAP exchange. Searches on port 43 alone should stay light, and batch threads should get the same behaviour.

Today QueryCommand::Search hands RunSearch a SearchRoad carrying m_context.Rdap, which is a plain RdapTransport pointer. Setup passes m_context.Bootstrap, a const RdapBootstrap pointer. RunSearch then wraps the two in a FixedRdapSource. Main fills both eagerly: the HttpRdapTransport is built at startup, and LoadDefinitions also calls LoadRdapBootstrap. The cost is therefore paid before anything knows whether RDAP will be touched. The fix is to move the choice of source out of RunSearch. SearchRoad should carry an RdapSource pointer, and SearchSetup should carry a shared bootstrap holder that reads on first need. Callers then decide between an eager source and a lazy one.

In the constructor I'll build m_bootstrap as a SharedRdapBootstrap. It wraps m_context.Bootstrap when a test hands in ready registries; otherwise it wraps the LoadBootstrap function. Keeping it as a member means a run with several searches reads the registries at most once. Per search, I make a LazyRdapSource over that holder and m_context.Rdap. Its maker calls MakeRdap with m_context.Wait, and the maker is left empty when MakeRdap is null. So a test can still inject a fixed road, while main can drop its eager transport. Setup now returns m_bootstrap.get(). BatchRun gets the same treatment: each thread's transport is made lazily on that thread, on the thread's own wait, rather than eagerly inside the factory.

Edge cases: with no Rdap, no MakeRdap, and no registries, the search must fall back to port 43 without error. The lazy source has to hand out a transport that lives as long as the engine uses it. Tests that called RunSearch directly now need to wrap their in-memory road in a FixedRdapSource themselves. A test should pin down that a port-43-only search never calls LoadBootstrap or MakeRdap. It should also check that two searches in one run call LoadBootstrap only once.